The statistics window and the printed statistics page each keep their own lists of caption keys, counters, alarm bits and positions. Nothing ties a caption to the counter shown beside it, so the lists can drift apart: a row could show a neighbour's count, show one counter twice, or drop a depth band, dive type, activity or alarm without anyone noticing. I want the window and the printout to show the same rows in the same order, each row with its own counter and its own unique text keys. I also want tests that fail as soon as they diverge.

Today the names and counters live in parallel arrays. The statistics code holds activityCaptionKeys and activityNameKeys, thirteen entries each, with a comment noting that the captions skip STATWIN_TEXT035. An anonymous namespace holds eight diveTypeKeys and six depthBandKeys. applyStatisticsNames fills dive types from index 2 upward and writes the four alarm names with literal keys into slots 0, 3, 4 and 5. The window keeps its own alarmBits {0, 3, 4, 5} and lays out the depth, type and activity rows with loops whose counts of 6, 8 and 13 are hard-coded. The four summary figures get eight separate label calls. Every pairing of key, counter bit and position is held in place only by matching positions in separate arrays.

The root cause is that the relation "this caption, this paper name, this counter" is never written down in one place. I want a single table of statistics rows, each carrying its group, its counter index, its caption key and its paper key. rowCount maps a row to its counter through a switch on the group. I also want a small table of summary rows, each pairing a caption key with a function that formats the figure. The window then places labels by walking these tables, applyStatisticsNames reads names from them, and the printout should probably do the same. I could have simply exported the existing arrays, but that keeps the index-matching problem. A row that names its own counter can't be misaligned.

There are edge cases to watch. Dive types 0 and 1 and alarm bits 1 and 2 have no row, so the gaps must come from the table itself, not from offsets in loops. rowCount uses at(), so a bad index throws instead of quietly reading a neighbour. The summary figures must still cope with zero counted dives: the percentage shows 0% and the average time is 0:00, which averageDiveTime already guarantees.

Other code has to follow. The language-file test that checks activity names against the dive page now iterates the table's Activity rows and asserts there are exactly 13. The window gains placement descriptions for the summary figures and for each group's column.

The new tests should give every counter a distinct value: 100+ for the bands, 200+ for the types, 300+ for the activities and 400+ for the alarms. They then expect the exact sequence the rows yield, which pins the order, the coverage, and the absence of duplicates. A second check puts every caption key, paper key and group head key into a set and fails on any repeat. For the summary, four dives with one repetitive and 4·2700+3600 seconds should read "4 (100%)", "1 ( 25%)", "4:00" and "1:00" in their padded forms. Empty statistics should read zeros throughout.